Pictures can only be read by naming a file path. Some callers already hold the bytes in an open, seekable device, such as an open file or data in memory, and want the same decoding: the right icon frame for a given size, a scalable picture drawn at that size, and the format named up front so no reader has to guess it. They should get the same picture from such a device as from a file with the same content. That includes icon files with odd frame offsets. Reading from a path must keep working exactly as it does.

Today `readPicture` takes a path and does everything through it. It takes the format from the lower-cased suffix. For "ico" and "cur" it opens a `QFile` and hands it to `readIcoFrame`. For any other named format it builds a `QImageReader` on the path with auto-detection off. It falls back to a `QImageReader` on the path that detects the format from the content. Every reader opens the file afresh, so nothing is possible without a path. I want the work done on a `QIODevice` with the format passed in, and the path version reduced to opening a `QFile` and passing the suffix. The header states the contract: open for reading, able to seek, format written as a lower-case suffix, empty when unknown.

Because the same device now serves every attempt, position matters. `icoFrames` seeks about the device, and a failed read with a named format leaves it somewhere in the middle. So each `QImageReader` needs a `seek(0)` first. If even that fails, the picture cannot be read and a null image is right. When the named-format seek fails, I simply skip to content detection, which seeks again and gives up there. `readIcoFrame` only needs its parameter widened to `QIODevice&`, since `icoFrames` already takes one.

One behaviour would quietly differ between devices. A directory entry may give a frame offset past the end of the data. On a `QFile` the seek succeeds and the read comes back empty, so the frame stays in the list and is not taken for a PNG. A device such as a read-only buffer may refuse that seek, and then the `continue` would drop the frame, so the same bytes would give a different frame list. I compare the offset with `file.size()` first. Past the end, `start` stays empty, as the `QFile` read gives today, so the frame is kept the same way whatever the device. A seek that fails within the size still skips the frame, as before. The offset is read as unsigned 32-bit into a `qint64`, so the comparison cannot overflow.

A test should read the same bytes through a `QBuffer` and through a file and get equal images. It should cover an icon, a plain image with the right suffix, one with a wrong suffix, and an empty format. It should also pin an icon whose entry points past the end: its frame list must match the one the file path gives. The path overload should still return a null image for a missing file.